Reading a single evaluation on its own (through LerOnde on the evaluations table, with its lookup names such as NomeAval) currently reloads every lookup table (athletes, groups, jump types) on each call. Looking up one evaluation at a time becomes needlessly expensive. The lookups should be reused between such single-row reads. The name returned must still follow a rename of the athlete, a deletion of the evaluation, or a reopening of the files after a restore. These single reads must also leave the table's full set of rows unread.

Right now TTabela::LerLinhas calls the AntesDeLer hook before every read, and TTabelaAvaliacoes overrides it to run LerConsultas. So every LerOnde call on tbAvaliacoes reloads all the lookup tables just to fill in the names for one row. Open, Refresh and detail loads go through Carregar, which also ends up in LerLinhas. The hook cannot tell a full read from a single-row read.

I'll move the hook out of LerLinhas. Carregar will call it with `todas` true and LerOnde with false. A full read keeps reloading its lookups, which it needs anyway because it recomputes every row. For a single-row read, tbAvaliacoes skips the reload when a flag says its lookups are already loaded. LerConsultas sets that flag. AtualizarConsultas clears it first, before its early return when no rows have been read, because that early return is exactly the case LerOnde relies on. Whoever reports a change to athletes, groups or jump types already calls AtualizarConsultas, so a rename invalidates the cached lookups without new plumbing. Reopening is the one gap: the files may have been replaced by a restore. So AbrirTabelas should call AtualizarConsultas after it marks the tables open.

The evaluation test should read evaluation 3 alone before the operation and expect "CARLOS". After the operation it reads it again: it expects "CARLOS ALBERTO" after a rename, the old name otherwise, and an empty result when key 3 is no longer present. Both reads must leave av and tbResultados with LinhasLidas still false. The later full-read check can reuse the same expected name.